The window's final status report just says "検索終了" or "検索中止", plus an unreadable count phrased its own way. Print mode gives "検索終了 (3/5)" with the counts. The window should show the same final report as print mode, word for word, so the two modes agree.

Today TMainForm::SearchEnded builds panel 2's text by hand. It uses End.Error if there is one. Otherwise it uses End.Report, wrapped in TextReportUnreadable ("%1 (読めないファイル: %2)") when End.Unreadable is above zero. TPrintConsumer::SearchEnded formats its own line from TextReportCounts or TextReportCountsUnreadable, with the files-with-matches and row counts. So the two disagree, both in the counts and in how the unreadable part is worded. Copying the print mode's format into the form would only keep two copies that can drift again. Instead I move those two texts out of the print mode's own texts into the search texts, and put one FinalReportText(End) in search/SearchReport.h that both callers use. TextReportUnreadable then goes away.

The form used End.Error in place of the report, and the print format never looked at it. I need to check that FinalReportText still shows the error text when there is one, so the form does not start hiding error messages. The form tests need their expectations updated. The two stop checks should only look for the "検索中止 (" prefix, since their counts vary. The unreadable case becomes "検索終了 (1/1, 読めないファイル 1)". The window test should compare the window's status panel to the print mode's last stderr line directly.